The window tests repeat the same setup in every fixture. Each test class keeps its own PreparedDialogs and a unique_ptr to the open window next to the shared WindowRig. Each also has its own helpers for reading a pattern's notes or counting live voices, and some define the long-sample code constant themselves. Opening a second window in the middle of a test means resetting the old one by hand first. I want the rig to own the shown window and its dialogs, and to offer these common reads. The fixtures should then shrink to what is specific to each test. This matters because the copies drift apart and make new window tests tedious to write.

Today the piano-roll fixture holds a PreparedDialogs `ask_` and a `std::unique_ptr<TKellixForm> form_`. `Open()` assigns `form_ = rig_.Show(&ask_)`, zeroes both pattern scroll bars and returns `*form_`. A private `Notes(int pattern)` wraps `PatternNotes(*form_, pattern)`. The clicks, keys, `MenuKey` and `Shown` all go through `form_`, and `cleanup()` resets it. The clipboard test opens a second window with `form_.reset()` followed by another `Open()`. The keyboard and window fixtures carry the same pair of members, and each adds its own voice counter or notes helper.

I am moving ownership into WindowRig. It gets a public `Ask` and a public `Form`. `Show(tools)` resets any previous window, builds the new one on `&Ask`, shows it, waits for it to become active, and returns a reference. The rig also provides `Notes(pattern)` and `Voices()`, and `kLong` moves into the shared header with the rig. I considered keeping a form pointer in each fixture and only sharing the helpers. But the notes helper needs the form, so the form would still have to be passed around. Letting the rig hold it removes that plumbing and the per-fixture dialogs member together.

In this file `Open()` takes the reference from `rig_.Show()` and scrolls through it. `Place`, `Key`, `MenuKey` and `Shown` reach the window as `rig_.Form`. `MenuKey` needs the raw pointer, so it uses `rig_.Form.get()`. `cleanup()` resets `rig_.Form`. Every `Notes(...)` call becomes `rig_.Notes(...)`, including `QCOMPARE(rig_.Notes(10), rig_.Notes(0))` after duplicating a pattern. I can drop the manual `form_.reset()` before the second `Open()`, because `Show` now resets first. That order matters: the old window has to go before the new one is built, so that the second window is the only one left to become active and take the pasted text. Moving the trailing "the third not selected" comment onto its own line keeps that comparison from becoming too long.

One subtlety is the references the test still holds. `f` from the first `Open()` dangles once `g` is opened. The test only uses `g` after that point, so this is fine, but I should not touch `f` later. The rig's `Notes` reads `Form->Model().Song().Patterns[pattern].Points` directly, so it always looks at whichever window is current, as the old helper did through `form_`.

While I am here, I will replace the set-text-then-press-Return on `SpeedTrack` with `TypeOver(f.SpeedTrack, "100", Qt::Key_Return)`. That probably relies on `TypeOver` taking an optional commit key; the window tests use the same form, so that overload needs to exist in the helpers, and I should check it does. I will also add a comment deriving the tempo text. 100 × 32 gives 3200 frames, which is 72.56 ms. 44100 × 60 / (100 × 32 × 4) gives 206.72 BPM. That explains the 72.6 ms and 206.7 BPM in the expected status text.

No behaviour of the application changes, so the tests themselves are the check. Every assertion should still hold with the same expected notes, selections, tool tip and status text. The clipboard case in particular should keep passing now that the rig replaces the window instead of the test resetting it. The window fixture also resets `rig_.Ask` in its cleanup so that prepared answers do not leak between tests. This file prepares no dialogs, so resetting only the form is enough here.